When an operator acknowledges alarms, the journal records only how many of a node's alarms were acknowledged, not which ones. The journal should name each acknowledged alarm by its channel and measurement. This matters now that Ctrl+K acknowledges only what the screen last showed, which may differ from what the tile's menu acknowledges.

Right now Journal::acknowledged takes an int count and stores it in the entry's oldState, with newState set to 0. Nothing in the entry says which alarms were cleared. That was enough while acknowledging a node meant acknowledging all of it. Elsewhere, acknowledging is moving to explicit lists of AlarmBoard::Place: one list for what the last painted frame showed, one for the whole node through the menu. A count can no longer tell a reader what happened. So the function will take the QVector<AlarmBoard::Place> that the board returns.

I keep oldState as the count, now alarms.size(), so existing readers of that field still work. I add a places text with each alarm written as 1-based "channel/meas" and separated by spaces, matching the 1-based node number. An empty list gives an empty string and a count of 0. The header needs alarmboard.h, and every caller has to pass the list. JournalEntry probably needs a places field, and its storage needs checking for it. A test should pin down the text for several places and the count.